Both the tool input and the measurement overlay are built with their own copies of the two lambdas that convert between window pixels of the selected device's live view and image pixels. The duplication risks the two drifting apart, so that tools and drawing would disagree about where a point lies. Define the conversion once and have both share it, with no change in behaviour.

Right now toolInput gets an inline triple: a lambda calling context->DataPointFromWindowPoint, one calling context->WindowPointFromDataPoint, and one calling refreshSnapView. overlay then gets two more lambdas with the same bodies. If someone later changes the mapping, for instance to account for a viewport offset, they would have to find both places. If they missed one, the overlay would draw feedback in a different spot from where the tool registers the click. I want two named members of type ToolInput::PointMap, imagePointOf and windowPointOf, with a comment saying what they convert. Both constructors then take them.

Declaration order matters here. Members initialize in declaration order, so the maps must come before toolInput and overlay, and they do. They capture this and only dereference context when called, so it does not matter when context itself gets set. Passing them copies them into each consumer, which is fine for small std::function-like objects. I still need to check that MeasureOverlay's constructor parameters accept a ToolInput::PointMap, or whatever PointMap is an alias for, without ambiguity. The refresh callback stays inline because only toolInput uses it. Behaviour should not change, so the existing overlay and tool tests should pass as they are. A check that a round trip through both maps returns the original point would pin this down.